File name expansion quietly treats an unset variable as empty. "$ZF_UNSET/x" becomes "/x", and "~/x" becomes "/x" when HOME is unset. That turns a name the user meant into a different, unrelated file. A name that refers to an unset variable should instead name no file at all, and callers should be able to tell this case apart.

Right now expand_file_name calls append_variable for HOME on a leading "~/" and for each "$NAME". When get_env_copy returns null, append_variable just appends nothing, so the expansion goes on with an empty value. The tests even lock that in: "$ZF_UNSET/x" expands to "/x", and so does "~/x" without HOME. Dropping the value gives a different, often absolute, path. I'd rather report failure than guess. So append_variable should say whether the variable was set, and expand_file_name should return null as soon as any lookup fails. Null already means "nothing" for get_env_copy, which makes it a natural signal, and nothing has been malloc'd at that point.

The header comment needs to mention the null result. Every caller of expand_file_name probably needs a look so it handles null, for example by treating the name as a missing file. In the tests, the expanded helper maps null to "<unset>". The tests should pin down a leading unset variable, an unset variable after a set one ("$ZF_A/$ZF_UNSET"), and "~/x" with HOME unset.